The end-to-end tests each carry their own copy of two small helpers. One renders a string the way the checker's log prints it, with control bytes and DEL escaped. The other lowercases ASCII. The copies live in the hostile-text test, the log-integrity test and the harness, and they can drift apart. The tests should share one definition of each, so that every test agrees on the log's escaping and on case folding.

Right now the hostile-text test file defines its own `shown` in its anonymous namespace. It walks the bytes and replaces anything below 0x20 except tab, and 0x7f, with `<0x%02x>`. FileNamesUnderTheScan lowercases `name` with an inline loop over 'A'..'Z'. The log-integrity test builds an equivalent escaped string by hand inside its loop, and the harness has a private `lower`. Since the harness is getting the same `shown` (same condition, same snprintf format), I drop the local copy here and pull it in with `using e2e::shown`. For lowering I use `platform::ascii::lowered` from platform/ascii.h rather than keeping the inline loop. That makes `lower` a const.

This file's behaviour has to stay the same. The expected line "CHK0066I: Scanning c:\..." must still come out byte-for-byte. The name holds every byte except /\*?<>|", so the high bytes matter. Lowering must touch only 'A'..'Z' and leave bytes at or above 0x80 alone, and I should confirm that `lowered` does exactly that. `<cstdio>` probably isn't needed here any more, but removing it is harmless either way. The existing FileNamesUnderTheScan expectation is the test. It must still pass unchanged.